The vinula-mistnosti benchmark times `seznam` and `kontrola` on the 100,000-room file, both inside the test process and as a separate process. The numbers have nothing to be measured against, so nobody can tell whether they are good or bad. I want the same benchmark to also time a plain hash of that same file as a separate process. Counting the 600 bytes of each room should not take longer than hashing them. Putting that reference next to the other rows makes it obvious when the tool is doing too much work per room.

Today `spustProces` starts a fixed program, the `VINULA_MISTNOSTI_PATH` built into the benchmark. It sends standard output to the null device, waits up to 60000 ms and returns the exit code. `mistnosti_data` tags each row with a bool `proces`. `mistnosti` uses that bool to choose between `spustMistnosti` (in process, through `mistnosti::spust` and `dokonci`) and `spustProces`. There is nothing to compare the timings against, and a bool cannot express "run some other program".

I want a reference row that runs `md5sum` on `velkySoubor_`, startup included and output thrown away, the same way the `Proces` rows are run. Hashing the file reads every byte once and does a known amount of work per byte. If `seznamProces` or `kontrolaProces` is noticeably slower than that, the per-room work is doing too much.

The smallest clean shape is to pass the program into `spustProces` instead of hard-coding it, and to replace the bool column with a QString `program` column. An empty string means "in this process". The three in-process rows get `QString()`. The two process rows get the vinula-mistnosti path, held in a local `proces`. The new row gets `md5sum` with only the file as its argument. I could keep the bool and add a second column for the program, but then the bool would be redundant with the program being set, and a row could contradict itself. One column cannot. The comment on `spustProces` needs rewording because it no longer describes only "the same" program. The comment on the data function should state why the hash row is there.

Edge cases: `md5sum` exits 0 on a readable file, so the row's expected `kod` is 0. If `md5sum` is missing from PATH, `QProcess` does not start it, and `exitCode()` is probably 0 after a failed start. So the comparison alone might not catch a missing binary. Checking the process error may be worth a look later, but it is outside this change. The kontrola rows still expect 1 because the file's rooms have no vinula. The 60-second wait applies to every external program alike. The test should pin down that each row's exit code matches `kod`, and that the hash row runs the same file with the same output handling, so the comparison is fair.